Source formatting across the project is inconsistent. Some files wrap at 80 columns and others run well past 100. Template heads sometimes share a line with the declaration and sometimes do not, and trailing namespace comments vary. Running clang-format over the tree today rewrites many files, so real changes get buried in formatting noise.

I want every source and test file to match one agreed clang-format style, so that running the formatter on a clean tree changes nothing. The hand-aligned test case tables must keep their layout, because they are easier to read in columns. No behaviour or test meaning may change.

This test file is one of the places where the formatter and the existing text disagree. Several statements run past 100 columns. These include the chained comma-operator assignments in the `fill` overloads for `con_desc`, `prn_desc`, `pcq_desc` and `pdf_desc`, the `sys_desc` setup in the round-trip test, and two `xntest::write_file` calls with long INI literals. The helper templates `Rng::text`, `fill_line` and `Table` put `template <...>` on the same line as the declaration. The style the other files are being brought to breaks after the template head, as in `set_text`, `put` and `get`. It also packs short bodies such as `test_simple_name` onto one line and wraps long argument lists at 100.

The cause is simply that the file was written by hand to a looser convention. The fix is to run the agreed style over it and accept what it produces. The comma-chained lines look odd once wrapped: the continuation starts at the same indent as the statement, because clang-format sees one expression statement ending at the semicolon. I could rewrite them as separate statements to make the wrap read better. That would be an edit to the code rather than a reformat, though, and I want nothing here except layout. Since every piece of each expression still ends up in the same statement, evaluation order and results are untouched.

The tables are the real judgement call. The test case arrays are laid out by hand: the tuple list of target, console device and queue name; the struct of body, status and message for section ordering; and in the PDF tests the paper sizes and the inches table with its columns. clang-format would reflow them into something much harder to scan. Rather than loosen the global style for everything, I fence these regions with `// clang-format off` and `// clang-format on`. That is how the PDF page tests handle it too. Here one fence opens at the start of `DefaultsDependOnTheTarget` and closes inside `IniSectionsMergeSubsetsAndNothingOnFailure`, before the `write_file` calls. Everything between keeps its current layout, including the `merge` lambda. I should check that nothing in that span still needs reformatting, since the formatter will not touch it.

An edge case is the long string literals passed to `write_file`. clang-format moves the literal to its own continuation line aligned under the opening parenthesis, and it does not split the string. The INI content the tests write and the expected `":5: [console 40] beyond the 40 consoles"` message stay byte-for-byte identical. The same holds for the `ST_TRUNCATED` expectation and its line-number message, which sit inside the fenced table.

Alongside this file, the same pass goes over the library sources (kernel file-name helpers, option parsing, screen block building, the store defaults) and the other test files. Short bodies are joined, long calls and conditions rewrapped, and `}  // namespace` normalised to a single space. All of it has to come from the same style settings, or the next formatter run will churn again.

For verification, the test suite should build and pass unchanged, since no assertion or input changes. The meaningful check is idempotence: running clang-format with the project style over this file and the others yields no further edits, and the fenced tables come out exactly as they were written.